Two gaps leave a copy without its usual place. When the user's cache folder is writable by a group or by everyone, which is common under a umask of 002, the single-copy lock has nowhere to go. A second copy started from a session without a runtime folder, such as su or ssh, then runs alongside the first. Started without a usable HOME (unset, empty, "/" or relative), settings and cache can end up straight under "/". Two copies should always detect each other, and the folders should come from the user database's home, never "/".

Today lockFolders takes the runtime folder and then the cache folder from QStandardPaths, but only if ownFolder accepts it. ownFolder refuses any folder whose mode has S_IWGRP or S_IWOTH set. So a cache folder at 0775 or 0777 is dropped. In a session without a usable XDG_RUNTIME_DIR that leaves no lock folder at all, and the copy runs unguarded. openSettings falls back to QDir::homePath() plus "/.config". With HOME missing or odd, that can probably point at "/.config". QStandardPaths may also accept XDG values I don't want, such as a relative one.

The group-writable case has two different meanings. If the folder's group is the user's private group (named after the user, with no other members), nobody else gains write access, and the cache folder is still the user's own. If the group is shared, or the folder is open to everyone, I won't trust it. Rejecting it outright is what leaves copies unguarded, so instead I make a folder of the user's own inside it, at mode 0700, and put the lock there. I move ownFolder, the home and XDG lookups, and a mkpath that creates folders privately into a small UserFolders unit, so the lock code and openSettings share one source. openSettings returns nullptr when no config folder can be named, rather than inventing one under "/".

For the home, a HOME that is unset, empty, "/" or relative falls back to the user database entry for the effective uid. That value gets cleanPath, so "/home/ann/" becomes "/home/ann". If the database itself says "/", home is empty, and config and cache are empty too. Relative XDG_CONFIG_HOME or XDG_CACHE_HOME values are ignored in favour of home plus "/.config" or "/.cache".

The tests must pin this down. For the cache case I chown the test cache folder to the chosen group and chmod it 0775, or 0777 for everyone. I start a first copy, with or without a runtime folder, then a second without one, and the second must see the first. With the private group the lock is the cache folder's tst_qtdesktop.lock. With a shared group or everyone it is tst_qtdesktop/tst_qtdesktop.lock, in a folder owned by the euid at mode 0700, and nothing is left at the top level. Two helpers find the groups. privateGroup checks the passwd entry's primary group by name and members. sharedGroup picks any other group of the user's via getgroups, or for root tries 100, 65534 and 1 if they exist. Where no such group exists the row is skipped rather than failed.

The home test sets HOME and the XDG variables per row and compares UserFolders::home, config and cache. A "~" expectation is resolved from getpwuid at run time, and treated as empty if it is "/". That row also checks that config and cache come back empty.

Because these tests change HOME and XDG_CONFIG_HOME, initTestCase saves HOME, and cleanup restores it and resets XDG_CONFIG_HOME to the test's folder. Otherwise later tests such as the message box ones would read settings from the wrong place. One edge I still need to check in the implementation is a folder of the lock's name that already exists inside a shared cache and belongs to someone else. It should probably be refused through ownFolder rather than used.